When a grid's own parameter object is loaded from an archive, the archive replaces its styles map. The grid still composes cells from the base styles of the old map, so the standard style that was loaded is ignored. Loading parameters should bring their base styles with them, and cell values and styles should reflect the loaded standard style.

The engine caches pointers to the standard, row-header and column-header styles in ReadBaseStylePointers. That is probably called only from SetParam and similar entry points. Calling Serialize on the grid's existing param swaps its styles map without the engine noticing. The engine then keeps dangling or stale base-style pointers, and GetCellValue and GetCellStyle keep returning the old standard value. I could require callers to call SetParam again after loading. But the test deliberately serializes into grid.GetParam() directly, so the engine should detect the change itself.

I'll remember which styles map the pointers were read from. A cheap check compares it with the param's current map and re-reads the pointers on mismatch. I'll run the check at the start of ComposeCellStyle and GetCellStyle. When GetCellStyle sees a change, the style cache and the current cell's composed style were built from the old base styles, so it must drop them. A null param or map has to compare cleanly. The test stores a param whose standard style has the value "loaded" and first checks that cell (1,1) is empty. It then loads that param into the grid's param and expects "loaded" from both GetCellValue(1,1) and GetCellStyle(2,2).